reserve() on a list with names should be all or nothing, and today it can leave a refused call half-done. The table of blocks is now one array that doubles, so reserve() may have to obtain new blocks, a grown table of blocks and a grown name index. The name index publishes its grown table as soon as it has one. When a later piece cannot be had, the list is then changed and readers may already see the change. A refused reserve() should leave the list exactly as it was, with everything it obtained given back. A successful one should still let n adds of new names proceed without obtaining any table.

Today `name_index::reserve` works out the needed count (`used_ + more`) and returns true when a table exists and is not full. Otherwise it calls `grow`. That computes the doubled slot count, checks `max_names` and `max_slots`, and goes to `rebuild`. `rebuild` allocates the table, copies every entry in, and publishes it through `chain::publish` on the spot. That works only while the index is the last thing reserve() obtains. In `typed_list::reserve` the blocks now have to be held unrecorded and the block table grown without publishing, so the index can no longer publish from inside a call that might still be refused.

I want the index to offer the same three steps the block table does. `prepare` obtains and fills the grown table but does not publish it. `install` publishes it. `discard` gives its allocation back. A small `grown` value carries the table and whether growth was needed at all, so "no growth needed" (`none()`) and "growth needed but refused" (a null table with `needed` set) stay distinct, and `ready` tells them apart. I also considered keeping reserve() and undoing a published table on failure. I reject that: once published, a reader on another thread may hold the new table, and taking it back would break the rule that published tables stay for readers.

To avoid duplicating code, I split `rebuild` in two. The new `filled` allocates a table of the given slots under a seed and copies the entries in: by their kept hashes under the same seed, and hashed afresh from their names under a new one. It returns the table unpublished, or null when `max_slots(source != nullptr)` is exceeded or allocation fails. `rebuild` becomes `filled` plus the `reseed_at_` update and the publish. The slot-doubling loop also goes into `slots_for`, which returns 0 when the entries exceed `max_names(false)`. `grow` keeps its own `max_names(source != nullptr)` check, its `max_slots` check and its early return when the size would not change. The `table` struct needs a forward declaration at the top of the class, because `grown` names it in the public section.

There are some edge cases. `prepare` passes the seed in use (or 0 for the first table), so it never rehashes and has no `reseed_at_` to update. That is why `install` can simply publish. With no table yet, `filled` just returns the fresh empty table. Probably `full(need)` guarantees the doubled size differs from the current one, so `prepare` does not repeat grow's same-size check. I should confirm that. The copy happens at prepare time, so nothing may be added between `prepare` and `install`, or the new entry would be missing from the published table. The caller's sequence has to honour that, and the comment says so.

Other places change with this. `no_names` needs a matching `grown`, `none`, `prepare`, `ready`, `discard` and `install`, all of which do nothing. `typed_list::reserve` is reworked to chain the new blocks through their links, then prepare the block table and the index. On any refusal it discards all three in reverse; otherwise it installs everything and records the blocks. The block table's new limits also change the documented `max_size()` figures and the tests that pin them.

A test should use an allocater that refuses at each point in turn: a block, the block table, and the index table. After each refusal it should check that size, names and lookups are unchanged and that every allocation was returned. It should also reserve n names on a named list, then add n new names, and check that the index obtains no further table. A reader holding the old index table should still find its entries after `install`.